Several places across the code each allocate a large array in their own way, each with its own try/catch and error text. Some check the element count and some do not. Large-array allocation should behave the same everywhere: one consistent "Error allocating array X! Too little memory?" stop on failure, including on oversized or negative counts.

In readhklfromxplor, the first pass clears q.hklrho and resizes it to gridpoints(n) inside a try that catches only std::bad_alloc. It never looks at whether the count is negative or larger than max_size. If the count is too large, resize probably throws std::length_error, which nobody catches. The same hand-written pattern appears in the working-list builder, in a file-local allocate helper in the density reader, and in a private allocatearray template kept in an anonymous namespace elsewhere. Only that template checks the count up front. I'm moving that template into a shared driver/allocation.h header and calling it from every one of these places, rather than copying the check into each site or widening each catch.

The call here becomes allocatearray(q.hklrho, gridpoints(n), "hklrho"). Its default value-initialised fill matches what the resize gave before, so the array is filled exactly as it was. The stop message keeps the same "Error allocating array hklrho! Too little memory?" form. The <new> include is no longer needed in this file. A test should confirm that an oversized or negative count stops with that message instead of terminating on an uncaught exception, and that the MEMRefl2Refl array is still filled with -1.